Button geometry (where the image sits and where each caption line goes) is worked out only while painting onto a canvas. That means tests and other code can't check or reuse the placement without a real canvas. The positions should be computable on their own, with any way of measuring text, and painting should keep producing the same result.

Today paintButton does everything in one pass. It takes the canvas size, splits the caption on "\r\n", and measures each part with canvas.textExtent. It adds 2 between lines to the total height, then computes x, centring with look.gap and look.inset when centreContent is set. It draws the bitmap and then each line, offset by (textWidth - line.width)/2 when centreLines is set. None of that arithmetic can be checked without drawing. I'll pull it into a pure layoutButton that takes the look, the width and height, and a text-measuring callback. The callback is a std::function returning QSize, so a test can pass fixed sizes instead of font metrics. The function returns the image rectangle plus each line's text, position and size, along with the overall text width and height.

paintButton then only draws. It still has to handle imageFillsButton itself (draw the image over the whole canvas with the colour key, then skip the border and caption), and the layout is probably simply not used on that path. Edge cases: with no image, imageRect stays empty; with an empty caption there are no lines, and the gap is left out of the centring. Tests should pin down multi-line heights, the inset clamping, and centred line offsets.